When an import is interrupted after its journal is committed, the next registry user finishes or undoes it from that journal. If the journal was damaged on the disk in the meantime, by being cut short at a line end or by having a name in it changed, the store can treat it as whole. It may then finish the import half landed and delete its staged copies, or drop a value without any message. Instead, the next user should put back what the intact lines name, remove the journal, and report that the journal was damaged and what was put back.

Recovery after a killed import replays the journal under the registry root. As I read the test's own description, the journal holds a mode line, one record per value, a record for each new key, and an end line. When the mode says the import committed, recovery probably rolls forward: it lands the remaining staged temporaries and removes the backups and staged copies. That path seems to assume every line is there and every name in it is right. A journal cut at a line end still parses as a run of good records, so a missing tail is not noticed and the values it named are never landed or restored. A changed temporary name points at nothing, and the roll-forward may skip it or fail while still deleting what it can. I still need to read the recovery code to confirm exactly where each of these goes wrong.

The fix is to judge the journal whole or damaged before acting on it. It is whole only if it ends with the end line and every name in it resolves to a file that really exists in the temporary area. If it is not whole, rolling forward is unsafe, because the missing part could hold landings we cannot redo. Putting back is the only direction that needs no more than the lines that survive: each record that still names a backup can restore that value. So a damaged journal always gets put back, whatever mode it claims, and only as far as its whole lines reach.

The test needs four cases here. In the last, the journal says it was putting back, as after a refused landing, but one record has lost its backup name. That value cannot be restored. It keeps whatever is in the live store, which is the newly landed V0, and the user has to be told, not left with a silent loss. In the first two, the cut removes the end line, or the end line and the new key's record. The new key was not landed yet when the import was killed, so putting back the values is enough. Even so, any staged temporaries or backups that no surviving line names still have to be swept out of the temporary area, or they will stay there forever.

The report has to be an error the next user sees. Whatever command triggers recovery, here a get of V0, should fail with exit code 1. Its message should name the journal path, say the journal of an unfinished import was damaged, and say what was put back. I avoid silently repairing and carrying on, because a damaged journal means the store may no longer match either the old or the new contents. After the report the journal is removed, so the next command runs normally and does not repeat the warning.

Other parts may also need changes. The parser has to tell a record apart from the end line, and it has to stop treating a missing tail as the normal end. The cleanup that runs after recovery has to empty the temporary area even when some names were lost.

The test first runs the import once with a fault trace to find the kill point just after V0 lands. For each kind of damage it then kills a fresh import at that point and rewrites the journal. It checks the error text, checks that the export equals the state before the import (with V0 left new only when its backup name was lost), checks that the journal is gone, and checks that after one more write the temporary area is empty.